The coordinator can only be used in-process today. We want to run it as a network service, and `zid-coordinator passwd` should set an employee's login password. That needs two things. Each remote call must run as the logged-in employee, so the services know who is acting. Something outside the coordinator must be able to read and store employees' password hashes in the coordinator's database. Existing in-process callers must keep working unchanged, with no employee attached to their calls. Without this, a server cannot authenticate employees or attribute their actions.

Right now EmbeddedCoordinator only implements Counted<ICoorDisp>. Its Invoke sends QueryData and OpenRecordset to Query, takes the mutex, and dispatches on dispId. Nothing tells the server which employee is calling. Nothing lets an outside party reach password storage. The server object does have an actingEmployee string that the services can consult, but the coordinator never sets it. A network front end holds only an ICoorDisp. So I'll add a second interface, IServedCoordinator, and expose it through QueryInterface by matching its kIid. Widening ICoorDisp itself would push server-only operations onto every client.

Invoke becomes a thin call to InvokeAs with an empty employee, so embedded callers behave as before. InvokeAs keeps the Query shortcut ahead of the lock, meaning queries carry no acting employee. Under the lock it assigns server_.actingEmployee. A small RAII guard clears it on every exit path, including the default-case throw and service errors. Otherwise a failed call would leave the previous employee attached to the next unauthenticated call. Assigning and clearing under mutex_ keeps concurrent calls from seeing each other's identity.

PasswordHash and SetPasswordHash take the same mutex. They delegate to coord::ReadPasswordHash and WritePasswordHash on *server_.db, which probably live in the new passwords header along with the table they use. Elsewhere, the CLI's serve and passwd commands use these, and migration must carry the password table across. The migrate test compares hashes for 8001 and 8101 through ServedCoordinator on both sides and skips tbZidPassword in the row comparison. Tests should also check three things: QueryInterface returns null for unknown iids, actingEmployee is empty after a call that throws, and a hash written then read back round-trips.